Syntax highlighters ignore the configured editor font. A highlighter that is created or switched after the settings were applied keeps the lexer's own default font. Every style of every highlighter should use the editor font and keep its own bold and italic, so highlighted text looks like the rest of the editor.

Today `ApplyToEditor` puts the font only on whatever lexer the editor holds at that moment. The module creates lexers through `CreateHighlighter` and `SetHighlighter`, and `ApplySettingsTo` only applies the highlighter attributes, so a lexer made later never gets the font. I'll have the module remember the font in a `std::optional<QFont>`. While it is empty, lexers keep their own defaults. `SetHighlighterFont` stores it and calls `ReapplyAll`. `ApplySettingsTo` applies the font last, after the attributes, so each style's bold, italic and underline come through. The per-style loop moves into a shared `ApplyFontToLexer` so both paths behave the same. The header then needs `<QFont>`.

`LanguageName` goes away from this class, so its callers in the syntax chooser and status bar still need a look. The test should set a font and then create an HTML highlighter. It should check that family and point size reach both the Default and HTMLComment styles, that the comment style stays italic and that Default does not.